Reading a file in index order across several parts is handled by one long routine that picks the sort key, samples bounds, cuts the order into stretches, reads places and manages the helper connections all at once. It is hard to follow or check. I want it broken into clear steps, with records lacking a key still read first and the stretches kept about equal in size.

Today orderPartsImpl probably does everything itself: it decides whether a split is worthwhile, samples first keys at numbers spread between lowest and highest, builds the WHERE clauses per stretch and collects the places. onReaders also creates each helper's connection inline. The even-spread arithmetic in partsImpl is an __int128 lambda that the sampling needs as well, so I lift it into spreadNumber rather than copy it.

I split the work into stretchKey (the first sort key's column, or empty when the split does not apply: one part, no span, no index, a primary index, no fields, or a state that is not shared), stretchBounds (quantile bounds from the samples), and stretchPlaces over a Stretches description. Stretch 0 is the IS NULL records, which come first in the order. Stretch 1 is below the first bound and the last is at or above the final bound. Reader 0 takes stretches 0 and 1. helperConnection makes a part's connection on first use and returns null if reading cannot start. A test should check that concatenated parts match single-threaded index order, including NULL keys and duplicate bounds.